The loopback network tests bind fixed UDP ports in the 41000–43400 range. These ports probably fall inside the kernel's ephemeral range, so a socket opened elsewhere on the machine, or another test running in parallel, can take one first and cause a test to fail at random. Each test should keep its own distinct ports, chosen from a range the system does not hand out on its own, so that the suites pass reliably when run together under ctest -j.

In this file, TFileNet derives its port as 42000 + n and binds the system and device to 127.42.n.1 and .2. UnboundPortFailsEveryOperationAtOnce occupies 42006 by hand on 127.42.6.1 to force Open to fail. The other network suites follow the same pattern: the transport tests at 41000 + n plus 41100/41101, the param rig at 43200 + n, discovery at 43300 + n and 43400 + 2n, and the simulator fixture at 42000 + 2n. All of these sit high enough that, on a typical Linux setup, the kernel can probably pick them as the local port for some unrelated outgoing socket. That would make a bind fail with no real fault in the code.

I will keep every base and offset and drop each one by 30000, so 42000 becomes 12000 here, and the same applies in the other suites. This keeps the per-test uniqueness and the existing address scheme, and it moves everything below the usual ephemeral range. The literal 42006 must become 12006 so it still equals 12000 + 6 and so it matches TFileNet's port for n = 6. The test should then still see Open fail on a port that is truly taken. The files and comments that describe port ranges also need the new numbers. A repeated parallel run of the suites is the check that matters.